When the user closes a project through the "关闭项目" (close project) menu action while a page has unsaved edits, and saving that page fails because the project file cannot be written, the project should stay open. The tab should keep its unsaved state and the failure should be reported, just as it is for Ctrl+S, 保存, closing the tab, and closing the window. Otherwise edits may be lost. A retried save that succeeds should then finish closing the project.

The test retriedSaveWritesTheEntryTheProjectFileRefused already covers four save routes for the PlaceId and MainPage keys. It makes the project file unwritable by putting a directory in its place. It then checks that the refusal is reported, and that nothing is closed: the page stays modified, one tab remains, and the window stays visible. After the project file is restored and the save is retried, it checks that the entry reaches the file. Closing the project through removeAction goes through a different path, and I suspect it can drop the project before the refused save is dealt with. That path needs a look in the main window code. It should refuse to close the project when a page save fails, the same way the tab-close and window-close paths already do.

For the test, I want to add "关闭项目" as a fifth route rather than write a separate test. That way it reuses the fixture, the failure injection and the retry. The route calls trigger("removeAction") without queueing any notifier answer. This assumes the close-project flow saves without asking first, or otherwise does not need an answer queued. I should confirm that against the real flow.

The new assertion after the failed attempt is GlobalManager::instance()->isProjectOpen(). It guards against the project being torn down while the tab appears intact. I am adding it for every route, because no route should close the project on a refused save. After the retry succeeds, this route should behave like closing the tab: zero tabs remain, and the window stays visible.